When a held run is stopped, the run dialog tells the user how long it is still waiting. The count is shown without proper wording, so a one-second wait reads wrongly. The message should read naturally as "N more second" or "N more seconds", matching the count.

The held-run test, HeldRunEndsWhenStopped, builds its expected pattern by splitting RunDialogControls::WaitLeftText on the "%1" placeholder. It then demands a newline, the escaped text before the placeholder, a bare run of digits, the escaped text after it, and the end of the string. That means the placeholder today holds only a number, and any unit words must sit in the fixed template, where they cannot agree with the count.

I want the placeholder to carry the whole phrase, with the number followed by "more second" or "more seconds" depending on the count. The template then probably loses its fixed unit word, and the code that fills in the message needs to pick the right form. That code and the template still need a look. The test pattern becomes "(\d+) more seconds?" between the two template halves. This keeps the digit capture in group 1, so the existing checks on the number still work. It also accepts both singular and plural. A stricter follow-up check could assert that the "s" appears exactly when the captured number is not 1.